A writer waits forever on a wiki's cross-process lock when another process holds it, and cannot tell the caller that the wiki is busy. It should give up after a bounded wait and report that. Page writes also should not follow a symbolic link in a page's parent directories.

Today wiki_lock_acquire returns a wiki_lock by value and blocks in flock or LockFileEx until it gets the lock. An fd of -1 already means "no lock file, go on unserialised", so it cannot also mean "someone else has it". I keep that meaning and return it through an out parameter. A separate int return says 0 for go on and 1 for still held after wait_ms. The wait polls a non-blocking lock with a pause that doubles from 1 ms until it passes 20 ms, ending at 32 ms. I prefer polling to a blocking call cut short by an alarm, because the library must not depend on signals in the host process. Every caller of the old signature has to change, probably including the writer-lock helpers used by open.

I also declare pagefs_parents_safe, which walks the directories between root and a page. It fails on a symbolic link or reparse point and treats missing directories as fine. I add fs_remove_file, which counts an already-missing file as removed. It is probably for clearing a stale git lock. Tests should check that the lock call returns 1 while another process holds it, that a read-only .git returns 0 with fd -1, and that a linked parent directory is rejected.